The parking view, which holds the course-choice panel, the supplements panel and the kitchen dispatch panel, is built eagerly at window startup. Most of the other secondary views are only built the first time they are needed. The parking view should follow the same rule and be built only on first use, so startup does no unnecessary widget work. Nothing the waiter sees should change: course choice, supplements with their captions from the catalogue, and per-course kitchen dispatch must all behave exactly as before, including when the parking view has never been opened.

Today createViews constructs the parking view directly with new. Every subsystem that touches it receives a reference, to the view or to one of its panels: Supplements, ArticleOrder, SetMenus, CatalogueLoad's views struct, and KitchenDispatch, which takes the dispatch panel itself. Payment, set menu, message, plan, waiter and ticket are already ViewSlots built with makeLater, and payment, set menu, message and plan are placed in the stack through whenMade(place). So the parking view is an exception that costs startup time and does not follow the pattern the window already uses.

I plan to make m_parkingView a ViewSlot<ParkingView> like its siblings. It will be initialised in the constructor's member list with makeLater<ParkingView>, the eager new in createViews goes away, and it gets a whenMade(place) line next to the others. I could have kept the eager view and deferred only parts of it, but the slot already gives me lazy construction, placement and hooks, so a second mechanism makes no sense. Passing the raw panel to KitchenDispatch is no longer possible, because the panel does not exist until the view does. That constructor therefore takes the slot too.

Each consumer then has to move its signal wiring into whenMade callbacks. Supplements connects leaveSupplementsButton there. ArticleOrder connects the course keys there. KitchenDispatch connects sendAllKey and the course keys there. CatalogueLoad has to re-apply the supplement captions when the view is made, because the catalogue may load before the view exists. That means CatalogueLoad keeps its own copy of the supplements, and showCatalogue takes them by value and moves them in. SetMenus also gets the slot, and its body probably needs the same treatment; I still need to check it.

The subtle part is timing. The view is built on first use, and its construction should happen when the waiter taps, before any link exchange. So in ArticleOrder::addArticle I force m_parkingView.get() when courses are offered or the article has supplements. In KitchenDispatch::sendToKitchen I fetch the dispatch panel before the waiting-courses query. In sendCourse, hiding the panel must not build the view for nothing, so I use ifMade and skip the hide when the view was never made. Supplements::orderTicked is only reachable through the view's own button, so dereferencing the slot there is fine. The same holds for chooseCourse, which is reached from the course keys.

There are edge cases. With sendToKitchen, an empty reply still sends everything through sendCourse(0), and that must not crash when the panel is still unbuilt. Supplements::open on a never-made view builds it through the slot's arrow, which should then apply captions through the CatalogueLoad hook. A catalogue reload after the view exists still has to update the captions. showCatalogue probably handles that through ifMade, as it does for payment, but I need to confirm that. Stacking order matters too. The parking view used to be created between the start view and the transient notice, so I should check that placeInStack puts it where m_backToFront expects.

Tests should pin down that the parking view is not constructed at startup. They should check that adding an article with course choices or supplements builds it and opens the right panel, and that supplement captions appear even when the catalogue loaded first. They should check that course and dispatch keys trigger their handlers once, so there are no duplicate connections, and that sendCourse on a fresh session leaves the view unbuilt.